Video units that arrive without valid frame metadata are dropped without a trace. Nothing logs the drop and nothing counts it, so a misbehaving or hostile host's malformed video cannot be seen in the logs or checked by tests. The client should count every such drop and warn once per connection attempt, without flooding the log.

In OnVideoAccessUnit, ParseFrameMetadata runs on each access unit that carries data while the attempt is current and connected. When it returns nothing, the function just returns. The unannounced-stream path already has a counter, unannouncedUnits_, exposed through UnannouncedUnits(), and the Runtime has a once-only flag for logging. I follow the same pattern. I add an atomic counter on the transport with a public accessor, so tests and diagnostics can read the total. I also add an atomic flag in Runtime, and an exchange(true) on it guards a single qCWarning that gives the unit's size and codec. Because the flag lives in Runtime, each connection attempt warns once. The counter is transport-wide. The flag is atomic because this callback may run on a different thread from other Runtime users. Ordering for it probably doesn't matter.

The header comment for the accessor should say which units count. Those are units with no valid metadata for their codec, units of another codec, and units over 8 MiB, which is what the parser probably rejects. A test should send a malformed unit and check that the count goes up. It should also check that repeated drops keep counting while only one warning appears.